In the two-shooter exercise, when a series starts and lane 2's target picture is missing from the loaded library, a message box says so. That message box runs the event loop, and the window's zero-interval timer keeps calling the run's Tick while it is open. The run then carries on underneath the message box: passes run while the series is still being set up. The series should stay in its start phase until the message is dismissed and the start sound has played. After that, shooting should work normally and shots on lane 0 should be counted.

Today TwoShooterRun derives from RunPhases and fills in hooks such as OnSeriesStart, OnSeriesGo, PassHead and PassTail. Its RunRules set ten start-key rounds and a pass-by-pass dispatch. When the series starts, the targets are drawn, and DrawTargets can report a missing picture through Dialogs::Message. A real message box spins the event loop, so the window's timer calls Tick again while the series-start hook is still on the stack. My reading is that the shared phase machine has nothing that stops this nested Tick. It probably moves on and runs passes, or even reaches "go", before the outer call has finished setting up the series.

I could add a re-entry flag to RunPhases, but that only covers one symptom of a base class whose hooks hide the order of the steps. Instead I am moving the two-shooter run onto its own sequence of steps: RunStart, SeriesStart, SeriesGo, Pass, SeriesEnd and RunEnd, held in a RunSequence member. The public Tick, RunPhase, Idle and Waiting just forward to it. The run's rules become plain constants, such as the start-key rounds and the countdown text. The lamp rules move to the new step and send groupings. The step that sets up a series has to own the run while it is in progress, so a nested Tick cannot start a pass. I still need to check how RunSequence treats a Tick that arrives while a step is running.

The test needs a Dialogs fake whose Message calls the run's Tick, as a modal loop would. It also needs an empty temporary folder as the library and lane 2's target set to 11. After StartClick, one Tick should show the message at least once, leave Passes() at zero and keep the phase at StartSound. Then I advance the clock by 500, finish the sound playback and Tick again, and a shot on lane 0 must register exactly once.